The headless test platform puts every setter and every record on one flat object, so tests call things like setLaunchFailure, launchedProcesses and events directly on the platform. That grows without structure. Test knobs and records should sit with the service they belong to, and the event log should be reached through its own record.

Right now HeadlessPlatform exposes each fake service, such as processLauncher(), accessibilityTrust() and processLog(). The test controls do not live there. They sit on the platform itself as setLaunchFailure, launchedProcesses, setAccessibilityTrusted, setBundlePath, addDirectory, presetDefault and events. So a test that drives the launcher reaches around it to the platform, and the platform class keeps growing with every service. I am moving each control onto the service it concerns. Launch failures and the list of launches go on the process launcher, termination requests on the application, and the bundle path on the main bundle. The event log goes behind a record() object, with events() and details(kind). I am not keeping the flat forwarders, so each setting has a single home.

I probably also need to rename windowTracker() to windows() and presetDefault to standardUserDefaults().preset. I still need to check other test files for call sites that use the old names. In this test the behaviour must not change. After setLaunchFailure, the launch to /usr/bin/ditto returns the missing error and is still recorded. The details for "launch" list both executable paths in order.